There is no way today to ask the code tables which location codes of group 1 open the doors on a given side, left (-1) or right (+1). Callers that place stops for a side need one such code for each final-braking style, with style 1 first, read from the plug-in's own code table rather than from a hand-written list that can drift.

Right now the file only answers the other way round: given a code, LocationRuleFor gives its rule, and FinalBrakingStyle reads finbak from it. Nothing goes from a door side to the codes that serve it. Group 1 is the codes whose tens digit is 1, so I walk 10 through 19 and keep each code whose doorside matches and whose drivestate is kStateByCode. I keep only the first code seen for each finbak. Then I stable-sort by FinalBrakingStyle, so style 1 comes first and the order is fixed. Because I derive all of this from the table itself, a change to the table can't leave a copied list behind.

Some edge cases matter. A side with no matching code gives an empty vector. A style that several codes share gives the lowest code. The stable sort is harmless, since the styles are already distinct. The header needs a declaration and <vector>. This file also needs <algorithm> for any_of and stable_sort, which may or may not arrive through another include, so I should check that. A test should pin down, for each side, that every code it returns opens that side and is set by code, that each style appears once, and that the styles come out in ascending order starting at 1.